The palette tiles, their shade cells and the color wheels are tied to the concrete color dialog class. They can't be built, reused or tested without that whole dialog. They should depend only on the small set of dialog calls they actually make, so they can stand alone.

Right now ColorPaletteStep keeps a ColorDorvoDialog pointer. In mousePressEvent it uses only two calls on it: GetCurrentColorValue, to keep the current alpha, and ViewColorChanged, to push the new shade. ColorPalette, ColorPaletteLayout and the wheels hold the same concrete type and use a similar small set of calls. So the swatch and field code pulls in the entire dialog header just to report picks. I'll swap the pointer type in this header, in the constructor and in the member for a narrow ColorDialogServices interface that the dialog implements.

The null check on dialog must stay, since these widgets are allowed to run without a dialog. ColorPaletteLayout finds its dialog by casting its parent. qobject_cast probably won't work on an interface that isn't a QObject, so it needs dynamic_cast. ColorWheel already uses dynamic_cast.

The ColorValue call sites now use the rgb() and hsv() accessors. ColorChannel moves under color/.

A test should click a shade with a stub service and confirm the reported color keeps the current alpha. It should also check that a right click or a null dialog reports nothing.